The protocol tests wait for the simulated instrument in several different ways: polling with a timeout until a flag clears, waiting for delivery and then draining messages, or running until things go quiet. This makes them slow, hard to read and liable to be flaky. Each test should move the whole exchange forward with one call and then check plain results.

Today, `receive` sends the message, asserts `instrument.waitUntilDelivered()` and then calls `drainMessages()`. The save-all test calls `pumpUntil` on `patchDumpActive == 0` with a 20000 limit and then drains. The key-scan test uses `runUntilQuiet()`. Other fixtures have their own helpers, `settle` and `clickAndSettle`, which mix `pumpUntil`, `waitUntilDelivered` and `drainMessages` in slightly different orders. Every helper has its own idea of when the instrument is "done", so whether a test passes depends on timing and on choosing the right condition to wait for.

I will route all of these through one `exchange()` call. It should run the message loop and the instrument until both sides have nothing left in flight. After it returns, the tests assert state directly, for example `EXPECT_EQ (main->patchDumpActive, 0)` and a request count equal to the expected number, not a wait until the count is reached. This also makes the checks stricter, because an exact count shows up extra requests. `exchange()` has to handle dropped replies. It must return without waiting for an answer that never comes, so the key-scan test can still find `patchLoadActive == 1` until `TimerPatches` fires. It must also work after `main.reset()`, where pending replies reach no port. The fixture helpers `settle` and `clickAndSettle` go away everywhere.